On a PostgreSQL server, each PC still numbers, times and hashes its own audit entries. A change made straight in the database, through psql or another tool, leaves no entry at all. The server can now be provisioned to write and stamp entries itself, under a key no PC can read, and to log such outside changes. The program has to use that when it is there, keep working on servers provisioned before it, and have verification accept those entries instead of reporting them as broken. The trail should show who changed what, however it was changed.

Today the writer on a server takes an advisory transaction lock, reads the last entry's Hash and id, and works out the next id itself. It then inserts a row whose time, hash and PrevHash all come from the PC. The server only stores what it is given. A provisioned server can now offer a function that appends an entry: it numbers it, stamps it with its own time, role and client address, and hashes it under a key only the schema's owner reads. It also writes a "changed outside the program" entry when a transaction touches records, users, programs or plans without adding one. So the writer needs a second path, and the event list needs that new name appended after passwordChanged.

In the writer's setup I first ask, on a server only, whether the nine-argument audit_append exists, using to_regprocedure. I check that way rather than trying the call, because a failing call would abort the open transaction. The answer goes into a new `stamped` flag. When it is set, I prepare `SELECT audit_append(...)` and skip the rest: no lock of mine, no read of the last hash, no id to compute, since the server does all three. The function probably serialises itself; that belongs with the SQL script, and I'll look at it there. When the function is absent, the old path stays exactly as it was, lock and all. A server provisioned earlier keeps working until its owner provisions it again. Person and role are fetched before the branch, because both paths use them.

In add(), the stamped path binds time, OS user, admin, version, event, subject, details, person and role. It passes all but admin as text, including empty person fields, since the function takes fixed arguments. A failed call marks the writer broken, the same as a failed insert.

Verification is the delicate part. A PC cannot recompute a server-keyed hash, so I ask the server to check its own entries with audit_verify_server(), which returns the first broken id or 0. I probe for it with to_regprocedure for the same transaction reason. I also run it before the forward-only walk and finish the query: on a server a forward-only reader fetches row by row, and another statement in between would cut it short. During the walk, an entry whose hash starts with serverPrefix still has its link and its id sequence checked here. If the server could not check, it counts as unchecked. If its id is the first broken one, it is a Content fault. Otherwise it counts as keyed, and the header comment on `keyed` widens to say so. Once a server-stamped entry has appeared, any later entry without that prefix is a Content fault, because after that point only the server writes entries. Earlier PC-written and hmac entries are checked as before.

Other places have to follow. Copying a local trail to a server now matches columns by name, because the server's audit table has stamp columns of its own. Schema provisioning runs the audit script in its own transaction. Test fixtures that write plain SQL on a server run as a replica, so the triggers don't log them as outside changes.

Tests should cover several cases. Entries written through a stamped server should verify as intact and keyed. A server without the function should still get PC-hashed entries. An edited server entry should be reported as Content at its id. A PC-style entry inserted after stamped ones should be flagged. A raw SQL change without an entry should produce the changedOutside event.